On the shop registration screen, a user who fills in the form, ticks the agreement box and then opens the platform agreement (Morvela协议) can lose their work. If a memory warning arrives while the agreement is on screen, the registration form comes back empty on return, or looks inconsistent with its own agreement state, and the user has to type everything again. Typed fields and the ticked agreement should survive that round trip, and 注册 should then go through with the same values.

Today RegisteViewController::didReceiveMemoryWarning calls MemoryWarning::apply, which presumably releases the view when it is off screen. The seven text fields are held only as weak pointers, so their text disappears with the view. viewDidLoad rebuilds the form with empty fields and also resets promoterTextF to "". cycleBtn creates a new agreementBox_ without setting its selected state, while isRead_ keeps its value. The result is a blank form whose box looks unticked even though the controller still counts the agreement as read.

My fix keeps what was typed on the controller itself. Before the view goes, I read the seven fields in a fixed order: shop name, address, contact, contact phone, login, password, promoter. I only store those texts if the view really was released, so I call MemoryWarning::releaseViewIfOffScreen instead of apply and log "注册内存警告" myself. In viewDidLoad, after the defaults are set, including the promoter being cleared, I write the kept texts back in the same order and then empty the store, so a later fresh build starts blank. cycleBtn selects the new box from isRead_. I prefer this to keeping strong references to the views, because that would defeat the point of releasing the view. A single helper returning the field pointers keeps the save order and the restore order the same. I also need to check that releaseViewIfOffScreen returns whether it dropped the view and still logs or behaves as apply did.

The test fills the form, including a promoter, ticks the box, opens the agreement, sends a memory warning and asserts the view is unloaded. It then goes back, checks every field, isRead() and the box's selected state, taps 注册, and expects no alerts and an /api/Add request carrying the shop name and promoter.